Working out the system time zone's offset, daylight-saving offset and wall-clock fields for a date, and turning a wall-clock reading back into a date, goes through the full zone rules on every call. That is costly when many dates are converted. I want these system-zone answers to be cheaper by reusing what is known about the span between two transitions. The answers must not change at all: they must stay exactly those of the zone rules, around every transition, in unusual zones, and after the system zone is switched.

GregorianCalendar answers system-zone questions through secondsFromGMTForDate, daylightSavingTimeOffsetForDate, fields and dateFromFields. Each call probably consults the zone rules afresh. Between two transitions a zone's standard and daylight offsets are constant, so I plan to remember the current span, its bounds and its offsets, and answer from that while an instant or wall-clock reading falls inside it. Asking for the next and previous transitions is the obvious alternative, but it does as much work per call as asking for the offset directly, so only a kept span actually saves anything.

The risk lies in the boundaries. An instant exactly at a transition, or one second before it, must land in the right span. Reading a wall clock back is harder, because spring-forward skips an hour and fall-back repeats one. The span of the instant is not the span of a wall-clock reading, so dateFromFields has to check the reading against the span's local bounds. Near an edge it should fall back to the zone rules and not guess. The kept span must also be dropped when the system zone changes, or answers from the old zone would leak into the new one.

The test should compare every answer against QTimeZone for the same zone id. I want zones east and west of UTC, Australia/Sydney for the southern hemisphere, Asia/Kolkata and America/St_Johns for half-hour offsets, and Australia/Lord_Howe, whose daylight shift is also unusual. Each zone is set through ScopedTimeZone, and I check first that systemZone() reports that id, which also exercises the switch. Sampling every 97 minutes over two years from 2013-01-01 UTC puts instants on both sides of every transition. Walking the sample indices in a scrambled order, multiplying by 7919 modulo the count, makes the cache jump between spans and reuse old ones.

For each instant the test checks the UTC offset, the daylight offset, and the fields against the instant converted with toTimeZone. The round trip takes the fields to dateFromFields and expects Qt's own conversion of the same local date and time in that zone. So inside a repeated hour the cache must choose the instant Qt chooses. I use ASSERT with the zone name and seconds in the message, so a failure names the exact instant.